Ordering a table's rows by a single number column always sorts the key values. For a bulk-loaded table, whose columns each hold their cells in one run, that column's value index already gives the order. Ordered reads of such tables should use it and skip the sort. The comment describing the ordered read must say so.

Right now the comment on the ordered read of table cells says the keys are always sorted. Either the shown columns' cells ride along with the sort keys, or a second aligned scan of `rows` gathers the kept rows' cells. When the columns are not laid out alike, hold more rows than 32-bit positions count, or took rows between the scans, it returns None and the caller falls back to order_all_rows. That stays true. What changes is that order_table_cells, given exactly one key, first tries order_table_by_index from indexed_ordering.h. It relies on Column::read_indexed, which succeeds only when every column holds its cells in one run of the same row ids, and that run carries a value order. So I'm adding a sentence saying that one number key over single-run columns walks the value index and is not sorted.

The fallback matters. If read_indexed declines, for example because of a tail or several runs, the usual sort path runs, so the comment's None conditions still hold. I'd rather reuse the value order the runs already keep than add a special case to the radix sort. Tests should check that the walked order, with offset and limit applied, matches the sorted result on a bulk-loaded table. They should also check that nulls are handled and that a table with appended rows still takes the sort.